The main window still has no working "Stampa" command, so the user cannot print the movements the filter bar selects, either to the preview or straight to the configured printer. We want printing back. The printed rows should read exactly as the grid shows them: the same date text, and amounts left blank when missing or when they show as zero. Otherwise the printout and the screen would disagree about the same movement.

Today the grid model turns each movement record into text on its own. In `leggiBlocco`, for each row it finds, it fills the eight text fields of `Riga` one by one. Dates go through a file-local `testoData`, which gives an empty string for a null date and `TestoDaData` otherwise. Dare and Avere go through `testoImporto`, which gives empty for null and also empty when `FormattaImporto` produces something that `ConvertiInImporto` reads back as zero. The print path I am adding, `Command1_Click` with its helpers in a separate file, needs the same texts for the same records. Those helpers sit in an anonymous namespace, so they cannot be reached from there. Copying them would let the two renderings drift apart, especially the "shows as zero" rule.

So I want to move the eight text fields into a shared struct in a new `FormatiGriglia.h`, call it `TestiMovimento`, with a `TestiDiRiga(rs)` function that builds it from a record. `Riga` then derives from it and keeps only `nascosto` and `letta`, which belong to the model. `leggiBlocco` assigns the text part through a cast to the base and still sets the other two fields itself. Both the model header and this source file need to include the new header. Other code that uses the row field names probably keeps working, since the names stay the same, but that still needs a look. A test should check that null dates and amounts give empty text, and that a tiny amount which formats as zero gives empty text. It should also check that the grid and the print path produce identical strings for the same record.